The tree database folder is checked once and then handed back only as a path string, so the database is later opened by name. If that folder is renamed or replaced by a link after the check, the database, -wal or -shm can end up somewhere else. A missing mount point is also silently recreated, which puts a new, empty database on the parent file system. The folder should stay the checked one for the database's whole life, and a missing mount point should be an error.

Right now getTreeDataFolder calls std::filesystem::create_directories on the mount point and mkdirs the folder with 0700. It opens the folder with O_NOFOLLOW, fixes owner and mode through fchown and fchmod, and runs CheckDatabaseFile on tracking.sqlite and its -wal and -shm. Then it closes the descriptor and returns the path. Every check describes a folder that the caller then has to find again by name. Having CreateSQLiteDatabase refuse a link at the file path does not help, because an earlier path component can still be swapped. So I will return a shared_ptr to a const platform::fs::HeldFolder and keep it open. The database will be opened through that descriptor with CreateSQLiteDatabaseIn, which also takes over the per-file checks. CheckDatabaseFile and FolderFd can then go.

The mount point will be opened with O_PATH | O_DIRECTORY and never created, so a volume that is gone fails instead of being recreated. CreateSQLiteTreeDataProvider and any other caller that used the string path probably need updating.

Tests should pin down these cases:
- a missing mount point returns an error;
- the folder ends up 0700 and owned by the agent;
- a link standing in the folder's place is refused;
- a database file with a second name is rejected;
- renaming the folder after it is opened does not move where the database is written.